When an opened project gets values that the simulation derives, for example the resonance frequency, the project panel keeps showing the stale numbers that were read from the file. The shown project's fields should refresh whenever the simulation stores derived values in that project. Any text the user is typing at that moment should stay as it is, so the panel shows current results without interrupting editing.

Today the main window listens to the change notifier for the project frame. It connects activeProjectChanged and projectListChanged to its own ShowActiveProject, which calls FProjectFrame->ShowProject with the manager's active project. The existing comment there says the frame "does not listen itself yet". Nothing connects derivedValuesChanged to the frame, so the bottom panel's fields, such as ReTune, keep the values from the file. I want the frame to subscribe for itself, the way the plot and project-manager frames already do. It will get a SetNotifier that takes the notifier and the project manager. show_active reaches the active project through that manager reference. The main window then drops ShowActiveProject and its two connections, and the header loses the declaration.

For derived values, DerivedValuesChanged ignores any project other than FProject. That matters because derived values can arrive for a project that is not the one shown. For the shown project it calls FUnitHelper.WriteValues(false), which probably leaves alone the field being edited, unlike the true passed in ShowProject. A test should open a project and check that the ReTune field shows the simulated CurrFsc formatted to two decimals, not the value from the file.